On very tall or deeply nested pages, the rectangle reported for an element by id can come out wrong. Its position is built by adding up each ancestor's offset in plain int and then shifting by the scroll offset, so large sums or differences can overflow and wrap. Callers then get a rectangle somewhere nonsensical. Block elements should always report a sane on-screen rectangle, however far down the page they sit.

Today `TWebBrowser::ElementRect` walks from the element up through its parents. It returns an empty rect if any of them is `display_none`. Otherwise it adds each `get_position()` x and y into a `QPoint`, keeps the element's own width and height in a `QRect`, and finally translates that box by the origin minus `ScrollOffset()`. Every step is int arithmetic, so the running sum and the subtraction can overflow before anything has a chance to bound them. The walk also needs a `const_cast` to call `get_position()`. I intend to make `FindElement`'s result non-const here so the loop works on `litehtml::element*` directly.

My plan is to sum x and y in `long long`, subtract the scroll offset in that same width, and only then build the rectangle through `PageRect`, so the narrowing to int happens in one place. I still need to confirm that `PageRect` saturates rather than wraps. I read width and height from the element's own position after the loop instead of tracking them inside it. The `display_none` early return stays as it is. The inline branch, which builds its rect from the text, is left alone for now, though it probably deserves the same look later. A test should place an element far enough down, or scroll far enough, that the int sums would overflow, and check that its rect stays bounded and ordered. It should also confirm that a hidden ancestor still yields an empty rect.